The Wi-Fi password mask in the relay's log only catches the command when it is written in one exact form. If it uses tabs or several blanks, mixed-case keywords, or a line break inside the quoted value, part or all of the password shows up in the library log. I want no fragment of the password to reach the log in any of these forms.

The existing log test only sends the canonical "KQA$ config wifi p0 pw" command with single spaces. I want a second test in that file that covers the same exchange in other forms: a tab before the quoted value, a newline splitting the value, and mixed-case keywords separated by tabs and runs of spaces. Each form goes through the whole log path, first as an echoed reply that succeeds and then as a time-out after a silence fault, because the timed-out path probably logs the command and the partial reply separately. Then I search the full library log text for each half of the password, "TOPS" and "1CRIT". Looking for only one half would miss a value the newline has split in two.

Masking in the log only, not on the wire, is already pinned down in the relay tests. The new cases for maskedForLog and passwordOf sit there too, so this test only has to show that nothing leaks end to end. It runs on a scaled clock so the time-outs stay short, and it resets the log at the start and the end.